The app is gaining an update checker, but the settings store has nowhere to keep the user's choices for it. Two switches are needed: whether to check for updates automatically and whether to download them automatically. Both must persist across launches and announce their changes the same way every other preference does, so the checker and the settings window stay in step. Checking should be on for people who never touched the setting. Downloading should stay off until the user turns it on, so nothing is fetched without consent.

Preferences keeps each setting as a cached member that is read once in the constructor through read(), which returns the stored value or the registered default. Each setting has a setter that goes through assign() to write to QSettings and emit a per-property signal. There are six registered defaults today, among them the secondary host, probeIPv6 and retentionDays. The update checker needs two booleans that behave like the rest, so the simplest fit is two more keys that copy the didShowFirstRun pattern: a key constant, a cached member, a getter, a setter and a changed signal.

The defaults are the one real decision. "Check automatically" should be on for a fresh user, so I register it with true in the defaults map. The registered-default count in the header comment then goes from six to seven. "Download automatically" gets no registered default. It falls through readBool to its fallback, and I set the member initializer to false in the header. Both members start at false there, but the constructor overwrites them from read() anyway, so the initializer only matters before construction finishes. I name the keys automaticallyChecksForUpdates and automaticallyDownloadsUpdates. Those strings end up in users' settings, so they should not change later.

The header needs the getters, setters, signals and members, plus a short comment that says these are the update checker's switches. Tests should cover four things. A fresh store reads check=true and download=false. Setting each value persists it, so a new Preferences on the same store reads it back. Each setter emits its signal only on a real change, which is probably how assign() already behaves, but I should confirm that. A non-boolean value in the store falls back to the property's fallback.